Today the MP3 decoder's start position is given in milliseconds. Playback that works in sample frames has to round back and forth through milliseconds. The length it reports is also only in milliseconds. This loses precision. A stream cannot start at an exact sample, and callers cannot learn a file's exact length in samples.

The decoder should take its starting point as an exact sample frame. It should also report the open file's exact length in frames alongside the existing format values, so that MP3 and WAV playback can be positioned sample-accurately.

Right now SB_InitMP3 takes an int32_t startMs. The implementation converts it with MsToFrames against the decoder's sample rate, rounding halves to even, before calling SeekToFrame. The stream layer is in the same position: OpenAudioStream takes a uint32_t startMs, clamps it to INT32_MAX for the MP3 path, and does its own MsToFrames for WAV. Frame positions therefore pass through milliseconds and come back rounded. The decoder already knows the exact frame count, in Facts().lengthFrames, but only lengthMs reaches callers through SB_GetFrameInfo.

I'll switch the start parameter to SampleIndex and pass start.Frame() directly to SeekToFrame. Negative starts still fail, as negative milliseconds did. I'm adding SB_GetLengthFrames rather than widening SB_GetFrameInfo's pointer signature. That keeps the existing four-value call intact, and the length can simply return 0 when nothing is open. GetMp3FrameInfo gains a lengthFrames field that it fills from the new call, so the probe can copy it into AudioFileInfo. The header comment needs to say five functions now and describe start as a frame.

Every caller has to move. The probe passes SampleIndex(0), and the stream layer passes its start through. OpenWavStream compares start against the whole-frame count and treats negative or past-end starts as an empty stream. The clamp and the rounding.h include go away. The WAV probe should also fill LengthFrames from whole frames only. Tests should pin lengthFrames to the encoded frame count, both for normal encodings and for damaged files. They should pass explicit frames to DecodeFrom: the tag test moves from 100 ms to 4410 frames at 44.1 kHz, and the PCM decoded from that start must still line up.